Exporting a scene copies its texture images into a folder beside the scene file, and that goes wrong in several ways. The copies land before the scene is saved, so a failed save leaves stray images. A file already in that folder with the same name is overwritten even when it holds another image. A folder that is a symbolic link is written through. A model's embedded images come from a temporary folder the host empties after export, so the scene points at files that vanish. Failures are silent. Copies should appear only with a saved scene, never clobber other files, and problems should be reported.

Today `ResolveTextureFile` makes the texture folder with `PathIsDirectoryW` or `CreateDirectoryW` on every call. It copies an existing image straight into that folder and returns the copy. It avoids name clashes only against this export's own earlier copies, ignoring case. A missing image is looked for with `FindFileInTree`, which walks the document's folder again for each texture. A failed copy quietly refers to the source, and nothing is ever reported. The scene file is written atomically with a backup, but its texture copies are not, so the two can disagree after a failed save.

The root problem is that copying is a side effect of resolving, done long before the save. I want the copies to wait under temporary names and be placed by the save itself. So `TextureCopies` gains a staging area, and `saveScene` takes it as a companion set. It places those files just before it replaces the target, commits them afterwards, and discards them when anything fails. `saveToFile` passes the writer's staged copies and, on failure, leaves no copies behind. A companion whose name turns out to be taken at placement time becomes a save error, "<companion>: File exists", so no existing file is overwritten. I could keep copying eagerly and delete the copies on failure, but that still overwrites files in place. Staging is the only way I see to get the target-or-nothing behaviour the scene file already has.

The folder is now looked at once per export. `TextureCopies` remembers the folder and whether it is usable. I check it with `lstat`, so a link is seen as a link and not followed. A folder that is missing is made through the staging area, and a symbolic link, or an entry that is not a folder, is refused with a warning. Deciding a name now looks at the disk too. A name is taken if this export's copies use it, or if any entry there is not a file with the same bytes. An entry holding the same bytes is reused instead of being copied again. An `lstat` error other than ENOENT counts as taken, to be careful.

Sources also need sorting. A source that is no regular image file, or that cannot be copied, is referred to where it lies, with a warning. One in the system's temporary folder (from `GetTempPathW`) is the host's extracted embedded image, which will be deleted. Referring to it would leave a dangling reference, so the texture is left out and `ResolveTextureFile` returns empty. Its callers probably need a look so that an empty result drops the texture cleanly rather than writing an empty URL.

For missing images, walking the tree once per texture is wasteful on large libraries. The tree search moves into a separate module and is kept on `TextureCopies` as a lazily built index, one listing per export. `FindFileInTree` therefore leaves this header. Its callers and tests need to follow it.

Tests should pin down the following:
- a linked texture folder gets no copies and a warning;
- an existing "wood.jpg" with different bytes leads to "wood-2.jpg", and one with identical bytes is reused;
- a temporary-folder source yields an empty result;
- a failed save leaves neither the target nor any copy changed;
- the tree is listed only once however many images are missing.

The platform shims need their own tests. `GetFileAttributesW` must report links as reparse points without following them. `GetTempPathW` must end in a separator and return the size it needs when the buffer is too small.